The main window is slow to show its first list. While it starts, the date bar reads every customer into the customer drop-down and builds the delivery-date picker's calendar, and the calendar is the costliest control on the bar. Neither is visible until the user reaches it. The window should list first and prepare these two when they are first used. This must be invisible to the user. A letter typed into the customer box, even one already queued, must still find its customer. Clicking the picker's arrow must still open a calendar whose weeks start on Sunday, and the opening must still be recorded.

Two things in `DateBar` happen at start-up. The constructor calls `dtpNouki->calendarWidget()` to set the first day of the week to Sunday, and later installs an event filter on that calendar widget. Asking for the calendar widget is enough to create it. `InitDateBar` also calls `LoadKokyakuCombo`, which clears the customer combo, adds a blank item and fills it from the customer table. All of this runs before the first list can paint, and none of it is on screen at that point.

My plan is to make both lazy and trigger them on first use. For the combo, `InitDateBar` will clear the combo and set a pending flag, and `LoadKokyakuCombo` will clear that flag. For the picker, a `prepareCalendar` step creates the calendar once, sets Sunday as the first day and installs the filter on it. The trigger is an event filter on `dtpNouki` and `cmbKokyaku` themselves. It reacts to mouse press, double click, key press, wheel and focus-in, and it runs before the control handles the event. For the combo it emits `customersWanted`. I still need to check that the form answers that signal directly and in the same call, so the list exists when the combo processes the key that caused the load.

I considered loading from a timer after the window shows. That would still compete with the first paint and with the user's first input. A key already in the queue could also reach a combo that is still empty. Hooking `showPopup` instead would miss typing into a closed combo, because that searches the items without opening any list. Running the filter in front of the control covers all these cases in one place. Focus-in also covers reaching the box by Tab.

One trap is in the existing filter. It compares `watched` with `dtpNouki->calendarWidget()`, and that call would create the calendar on the first event of any kind. The comparison therefore has to be guarded by the ready flag. The existing test `firstStartShowsBarsAndNumbersWhole` needs a change too. It checks that a long customer name widens the opened list's view. With lazy loading the combo is empty until it is used, so the test should click the combo first, make the check, and then close the popup.

The new test needs two customers. It shows the form, waits for exposure and for `flgInit` to clear, and then confirms two things: the combo has no items and the picker has no `QCalendarWidget` child. It should be data-driven to cover a key sent by `keyClick` and a press and release posted to the queue and processed together. In both cases a "D" must leave three items in the combo (the blank one plus the two customers) with "D200/乙商事" selected. That proves the load happens in time for that same key.

The test then clears `datDropDownDate` and clicks near the picker's right edge where the arrow is. It expects a calendar child that becomes visible, starts weeks on Sunday, and sets `datDropDownDate` to the picker's date. That last check shows the show-event hook still reaches `dtpNouki_DropDown` after the late install. Finally it hides the popup window so the calendar does not leak into later tests.